Choosing another language in the Options dialog does not reliably retranslate the application: only part of the Options dialog is checked, and the main window, the New Configuration and Open Configuration dialogs should all take the new texts at once. Entries missing from a language file must stay in English, and the page indicator must be translated too. Cancel keeps the new texts for the session but saves nothing, so the next start uses the saved language. OK saves it, and it applies on the next start. An unreadable language file must give a warning naming it, and English stays.

Today the language tests mostly compare widget texts against `s.str(n)`, the application's own string table. That check proves nothing: if the table were loaded wrongly or never applied, the test would still match itself. The Italian switch test also writes an empty `Italiano.lng`, so it cannot tell a translated text from an English one. It clicks either the flag image or the name label depending on which one is hidden. As it stands, it cannot show that a language switch reaches every form.

What I want to pin down is the visible result. After the user clicks the Italian entry, the confirmation has to read "Do you want to change the Language from English to Italiano?". `L_Sel_Lang` then reads "Lingua :Italiano" and `L_Page_Lang` reads "Pagina1 / 1". The file's STR304 and STR305 carry trailing spaces, so the parser probably trims values, and the expected strings follow that. Beyond the Options dialog, I want `Btn_New`, the window titles of `FNew_Project` and `FOpenConf`, and the Options title itself to change in the same moment. `Btn_Open` has no entry in the file and must keep "Open Configuration". That is the partial-translation case: any missing key falls back to English, not to an empty string. The work is probably a single retranslation step run on every form whenever the table changes, so that no form keeps stale texts. I still need to check how each form sets its texts today.

The test should also give the flag a default image, `DefaultFlag.bmp`, so that `I_L[0]` is always the thing clicked. That removes the hidden-or-not branch from the test. On the English side, the pagination check on the last of three pages ("Page 3 / 3") fixes the English format, so both languages are covered.

The Cancel path is subtle. Cancel must leave `Language_Name` as "English" and write no `Quorvel.xml`, yet the texts already switched stay on screen for this session. The test name says so: Cancel keeps the texts but not the name. To show that only the saved name matters, I close the window and start again, and the button must read "New Configuration" once more. Going through OK afterwards must store "Italiano", both in memory and in the settings file. Because a restart replaces the window, I read the name through `w->state()` and not through the old reference. A second restart must then come up in Italian.

I will also switch the neighbouring start-up tests to literal English strings: the empty-configuration labels, the `Btn_CreateBin` text, the Modbus tooltip, and the "project not valid" and "directory already exists" error messages. That way the built-in defaults are fixed, not merely compared with themselves.

Finally, I want a broken language file to be handled openly. Take a `.lng` file that starts with a UTF-8 byte-order mark followed by bytes that are not valid UTF-8, saved as the chosen language. Start-up should then show exactly one Warning message containing "Broken.lng" and fall back to English texts, not fail silently or show garbled text. The loader probably needs to report decoding failures rather than ignore them, and I still need to look at how it reads files today.